When a typed transfer is stopped, the foreign keys are either all skipped without telling anyone, or, if the stop lands while they are being made, they are all made anyway. A stop should take effect during that phase too. The run summary should name each table whose foreign keys were left out, so the user knows what the target is missing.

At present `run` calls `transfer.makeRelationships()` only when `Interruption::requested()` is false. So a stop during copying silently drops every foreign key. A stop that comes once the relationship phase has begun is not seen at all, and that phase runs to the end. The summary says nothing of the missing keys. I want the check for a stop to happen table by table inside that phase. `makeRelationships` will now return the names of the child tables it left out, and the lower layer asks the observer before each one.

This caller now always calls `makeRelationships` under typed mapping. If a stop was requested before that point, it skips the "making the relationships" progress line, and it warns on each table that comes back with "its foreign keys were not made: the run was stopped". The definition problems are still collected afterwards. The window's stop box needs the same list. A test should stop while one key is being made, then check that this key is finished and that only the remaining table is named.